The raid report after a boarding party misreports damage. It compares snapshots of the target from before and after the raid. Hits that do not change a mount's count or a special's flag go unreported. A special that was already damaged is never mentioned again. Weapon names ignore the count. The report should tell how many of the raiders' hits struck each system, with correct names.

Today Note_Raid_Target copies the target's drive, shield and computer system_hits, each mount's count and the damaged_specials bits into s_boarding_report before the raid. Raid_Report_Text then diffs those against the ship afterwards. This loses information. A hit on an already-damaged special shows nothing. Repeated hits on one system collapse into a single before/after difference. The report also relies on mount counts dropping. I would rather count the hits where they happen. In Resolve_Raid, right after Apply_Internal_Damage, I increment a per-system tally for the kind and index that Select_Raid_Internal chose. Mount and special indices must be bounds-checked to 0..7. The struct changes from snapshot fields to int hit counts, and Note_Raid_Target goes away.

The report text then needs rewriting. A system line appears when its tally is positive, and it reads "destroyed" when the ship has no hits left, otherwise "damaged". A special is named through Special_In_Slot. A weapon uses Weapon_Count_Name so the number agrees with the name. Tests should cover "No damage.", drive damaged versus destroyed, the singular and plural laser names, and a special named by its slot.